The properties dialog for a text or bar on a level lets me change its position and lines. It gives no way to say whether the item is shown on the screen, where it stays fixed, or on the level, where it scrolls. I want to choose that in the dialog. The choice should go through the same undoable "свойства текста" step as the other fields, so that undoing it brings the old place back along with the position.

Texts and bars now carry a place, and a click inside the first frame's rect puts them on the screen with coordinates relative to its corner. The item properties dialog, though, only edits X, Y and the lines. So once an item is put down, its place can't be changed. The dialog is getting a combo box whose index 0 means on the screen and 1 means on the level. It starts from torvane::level::itemPlace, and place() maps the index back. I am choosing a combo over a checkbox because the two states are named choices, and the dialog reads better with a "Показывать:" label. The caller that applies the dialog probably needs to set the place inside the same undo step as x and the lines. I still need to check that, since otherwise undo would restore x and leave the place behind.

In the existing texts-and-bars test, the text is at x 300 and on the screen. It should show index 0 at first. I switch it to index 1, accept, and expect x 40 with the place ItemPlace::Level. After the later delete-and-undo section the text still reads 40 and Level. One more undoClick should bring back both x 300 and Screen, which shows that the place travels with the undo rather than lingering.